With a long file list, each file a batch handles (find the top entry by its path, then remove it or move it to the bottom) costs time in proportion to the list's length, and so does every save, which rewrites the whole list. Both should cost the same at any list length.

Today the model keeps its entries in a plain vector with a hash index from full path to first row. Any removal or move from the top shifts every row behind it and invalidates the index, and the next Find rebuilds it over the whole list. SaveFileList then writes all of FullPaths() again. With a batch working through a list of tens of thousands of files, that makes each step quadratic overall. I will move the storage and look-ups into a separate entry store so that changes at the top and bottom do not shift or rescan the list. The model itself will record each change since the last save, so that a save can append those changes to a journal instead of writing everything. TakeChanges hands the changes over and returns false when there are too many to be worth recording one by one (a cap of 4096), or when a sort or clear made them meaningless. In that case the list is written whole and the journal restarts. I also want ForEachWithStem, so callers can find entries sharing a name stem without a scan. This probably means the store needs an index by folder and stem as well.

The rows still have to be reported to the views one by one, with no reset or layoutChanged, so scroll position and selection survive. For tests I am exposing Work(), which counts the rows shifted and looked at. The test should fill 100,000 entries and run 10,000 find-then-remove or move-to-end steps. It should check that Work stays under a few rows per step, that no reset or layout signals fire, and that the final count is right. It should also check that Find still returns correct rows afterwards. The save path in the main form has to change to match, and the journal's replay at start still needs a look.